Two problems in how a file is replaced safely. Just before the rename, the target is judged again and its mode, owner and access list are read, each time by name. If someone puts a link there in that moment, the new file takes the mode of the file the link names, and as root its owner too, and the commit goes ahead. It should refuse instead and take nothing from that file. Also, a new temporary file waits for its lock, so anyone able to open it can hang the writer for good. The writer should never wait, and should simply use another name.

Today `TakeTargetAgain` checks the links on the way to the target. It then calls `TargetProblem(target_)`, which runs `stat()` on the name and so follows a link. After that, `ReadReplacedFile(target_)` looks the name up again to read mode, owner and access list. That is two more lookups by name after the last link check, and both follow links. If the target is swapped for a link in that gap, the link passes the check, and the attributes the new file keeps come from whatever the link names.

The fix is to look the target up once and take everything from that one object. I will open it with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and `fstat` the descriptor. A link found there is refused with the same message the earlier link check uses. For anything else I apply the usual rules. To share those rules, I will split the body of `TargetProblem` into a `StatProblem` that takes a filled `struct stat` and a name for the `access()` check. `TargetProblem` keeps its signature and behaviour for other callers. The new `TakeTarget` passes `/proc/self/fd/N` as that name, so both `access()` and `AccessList` reach the opened object and not whatever the name means later. Doing `lstat` and then `stat` would not help, because that is still two lookups.

On edge cases: ENOENT from the open means "no file there" and yields an empty problem. `*kept` is reset to a default `ReplacedFile` first, so a missing target leaves nothing to keep and a failure leaves nothing stale. `kept` is filled only when there is no problem. The descriptor is closed on every path after the open. `O_PATH` and the `/proc` route are Linux-specific, and `/proc` must be mounted. That probably holds wherever this file is built, but it is worth a look. So is whether `access()` on an `O_PATH` magic link behaves as expected under every mount option in use.

In `MakeTemporary`, `LockWholeFile(fd, F_WRLCK, true)` waits. The comment assumes only a cleaner would ever hold the lock, and only briefly. But anyone who can open the file can lock it and never let go. I will lock without waiting. If it fails with EAGAIN or EACCES, the lock is held elsewhere. In that case, if the name is still ours, I unlink it so no stray file is left, close, and move on to the next name with `err = EEXIST`. Any other failure, such as a file system without these locks, still goes ahead once `StillNamed` confirms the name, as the comment promises.

Tests need ways into both windows. In the atomic file code, a hook runs after the link check, just before `TakeTarget`. Here, `SetTemporaryMadeHook` stores a `gTemporaryMade` callback. It runs with the temporary file's name after it is made and before it is locked, so a test can have another process lock it first. It is declared in the header as tests-only, and nullptr turns it off.

The tests should pin down two things. First, swap a link in after the last link check, both for a target written by name and one written through a link. The commit fails, the linked file keeps its contents and mode 0646 (and as root its owner 4321), and no program temporary file remains in the folder. Second, with another process holding a lock on each newly made temporary file, the writer does not hang, takes a different name, and the locked file is removed.